The desktop window and the web page each decide for themselves what a press, a drag and a drop on the map mean. The window keeps the pressed province in the game as `dragSource` and computes its own drop target. The page has a separate copy with its own figure lookup. These two copies can drift apart. When they do, a legion dropped on a figure or its count plaque might land in different provinces on the page and in the window. The pointer and keyboard carry should behave identically in both front ends, and tests should show that they do.

Today `MainWindow` handles the pointer itself. `leftPress` converts to map coordinates and calls `game_.pickUp(view::pickUpBoxAt(game_, m))`, then sets `dragging_` and `pressedAt_`. `pointerMove` turns the press into a carry after more than `DragThreshold` layout pixels. It asks `dropTargetAt`, which prefers `view::figureAt` and otherwise uses the painted regions. The web page has its own `dropTargetAt` built on `view::figureIconAt` and `page.painted`. It also has its own `giveOrder(Page&, Province&, Province&)` returning a bool. So the rule "a drop on a figure means that figure's province" lives in two places, and the carried source sits in engine state as `game.dragSource`.

I want one client-side carry object, `LegionCarry`, built from a game and a painted-provinces lookup. It takes `press`, `move` and release in layout points and answers `source()`, `target()`, `carrying()`, `shown()`, `pointer()` and a notice. When it wants an order it produces a `CarryOrder`, which is either Move or EndTurn. The figure-or-painted decision moves into a shared `DropTarget` header. The window then only shows what the carry answers, through `showCarry`, and gives the order. The page does the same and keeps the order waiting until the page asks for it. I prefer this to patching the page's copy to match the window, because a matched copy drifts again. Taking `dragSource` out of `Game` also keeps the engine free of pointer state.

Because the shared pieces take plain ints, `view::pickUpBoxAt` and `view::figureAt` lose their `QPoint` overloads and take `x, y`. The existing tests call them with `QPoint`, so those call sites need updating, in this file and in the other GUI test file. `MainWindow::order(from, to)` goes away in favour of `giveOrder(CarryOrder)`. The undo tests get a small `giveMove` helper that builds `{CarryOrder::Kind::Move, &from, &to}`. The year-summary test checks that the click closing the summary picks nothing up. With `dragSource` gone, it should read `h.window->carry().source()` instead. The keyboard Escape test drops its `dragSource` check, because the keyboard choice's own `carried()` already covers that.

The page must reset the carry when the year ends, so that a legion half-carried across `endTurn` does not survive into the next year. The `Redraw` answer from `move` has three cases. Nothing means the window returns early, Screen means a full repaint, and otherwise only the province information is redrawn. The window needs this to stay as cheap as before when the hovered province has not changed. The screen offset has to be fed to the carry before each press and move, because the layout-to-map conversion now happens inside it.

The strongest test is a parity check in `ThePagesLookupFromTheTintFilesAgreesWithTheWindows`. It builds one carry on the window's painted regions and one on the page's tint-file lookup, and presses both on Italia at the point found by `pressOn`. It then moves both over every map pixel, offset by `MapLeft` and `MapTop`, and counts where `target()` differs. That count must be zero. To make sure the figure rule is actually exercised, I also count the pixels where the window's target is non-null and differs from the painted province under it. That count must exceed 100. If it doesn't, parity would hold trivially and prove nothing about figures and count plaques.

A caveat: the page's old lookup used `figureIconAt`, while the window used `figureAt`. Whether the shared target includes the count plaques is exactly what this test pins down. The assertion message says so, so that a failure points there.